On Windows, mitoran-cli does not find a data folder given with --data-dir, and does not write the CSV export to a file, when the name contains Japanese characters. It uses some other path instead. Command-line words are UTF-8 on every system, so a Japanese folder or file name must name exactly that folder or file on Windows too.

Today ParseOptions builds the data folder with std::filesystem::path(arguments[++i]), and WriteOutput passes std::filesystem::path(file) to WriteExportFile. Both construct a path from a plain std::string. On Windows that constructor reads the bytes in the system's code page, not as UTF-8. Our argument words are UTF-8, so a Japanese name gets decoded into different characters and points somewhere else. On POSIX the bytes pass through unchanged, which is probably why nobody has noticed. The fix is to give the path the bytes as a std::u8string, so it decodes them as UTF-8 everywhere. I'll put that in one small helper in the anonymous namespace and call it from both places. --user already goes through Utf8ToCp932 and needs no change. Any other spot that turns an argument into a path still needs a look.

The test should create a folder and an output file whose names are Japanese, built with u8 literals. It puts a month file in that folder, runs csv with both paths passed as UTF-8 strings, and expects success. It then checks that the named output file holds that month's memo in CP932. That shows the right folder was read and the right file was written.